The About box still claims the program is for MS Windows 2000/XP, Vista and 7. It runs on the Linux desktop with Qt 6. It also names a publisher and address that differ from the ones on the splash screen and in the new-version link. Its texts and the System info button are German only, even when French or English is the chosen language. The About box should name the real platform, show one consistent publisher with its street, town, phone, fax and web address, and speak the user's language. The localized button caption should not be cut off.

Today dlgInfo builds its fourteen labels from a fixed array of UTF-8 strings. Index 1 is the Windows 2000/XP line, index 5 is Vista and index 11 is "and MS Windows 7". The layout puts all three in the second group. Indices 3, 4 and 6 through 10 carry a Hamburg publisher block. webAddress() returns a hard-coded address of its own. The splash screen has a different publisher and town, and frmNewVersion builds its links from yet another literal. So the program contradicts itself about who publishes it, and the About box is wrong about what it runs on.

The publisher data should live in one place. A small Publisher header with Name, Street, Town, Phone, Fax and WebAddress as plain UTF-8 constants lets the About box, the splash, frmNewVersion and the tests all read the same values. I'd rather do that than copy the splash's literals into the About box, because copies are how the mismatch arose. webAddress() then returns Publisher::WebAddress as well.

For the texts I'm adding a static lines(language) that returns the fourteen strings. It keeps the indices stable, since the layout, the hide() calls and the lblAnzeige(i) object names all depend on positions. A pick helper chooses German, French or English. Language 1 maps to French, 0 to German, and any other value to English. The platform line becomes "für den Linux-Desktop" and its translations. Index 5 becomes "mit Qt 6" and its translations. Index 11 turns empty, is hidden like index 2, and drops out of the layout loop. The title and the English and French title lines stay as they are. Reading the language goes through LocalSettings::instance().Language(). That can throw Failure, and an About box must not fail because of it, so I catch it and fall back to 0 (German).

The System info button gets its caption from the same language choice. "&Infos système" and "&System info" are wider than the German caption. So I set a minimum width from the font metrics of the caption with the ampersand removed, plus twice the style's PM_ButtonMargin and a little slack. That needs QStyle included. The Ok button stays as it is.

Other places have to follow. The splash builds its contact block from the Publisher fields and puts the URL on its own line under the block. Its width is taken after PrepareForm, once the final font is set, so it is never cut. frmNewVersion::linkText prefixes the shared web address with the scheme and keeps its German and English paths.

The test should set each language in turn and build a dlgInfo. It collects the text of every lblAnzeige(0..13) that is not hidden and checks four things: the expected platform line is among them, "Qt 6" appears, "Windows" appears nowhere, and the publisher's name, street, town and web address are all present. The splash test should confirm that the contact block starts with the publisher name, and that the URL label holds the whole address, is at least as wide as its text, lies inside the picture and sits below the contact block.